Today a globe can only be drawn as seen from above a chosen latitude and longitude. I also need a small Earth seen from any direction in ecliptic axes, turned to the Greenwich sidereal time and tilted by the obliquity, so that views from the ecliptic pole or from the side show its parallels or coastlines correctly. The orientation conventions must be covered by tests: which way is right, which is up, and which side faces the viewer.

Right now the projection is ProjectGlobePoint. It works from a centre latitude and longitude and returns screen offsets plus a depth, and GlobePointAt inverts it. That fits a map globe centred on an observer. It has no idea of the Earth's spin, the tilt of its axis against the ecliptic, or a viewer placed anywhere in ecliptic space. Trying to fake this by choosing a centre point would drop the roll of the spin axis on screen, and the tilt is exactly what a view from the ecliptic pole has to show.

So I will give the projection a separate path. It takes latitude and longitude, adds the sidereal time to get right ascension, and builds the equatorial unit vector. It turns that vector about the x axis by the obliquity into ecliptic axes. Then it dots the result with three screen axes (right, up, toward), which sit in a small TViewAxes struct. Offsets are rounded half to even like the existing code, y is flipped so that up is negative on screen, and depth is positive on the near side. The drawing side needs the same setup: a parallels generator and a small-globe drawing routine that feed this projection into DrawCoastlines without fills.

The test should fix the conventions and leave the arithmetic alone. From the pole, the north pole should sit at the centre facing the viewer, and Greenwich at sidereal time 0 should point right. Right ascension 90 should point up. With the tilt, the pole should lean up by sin of the obliquity, which rounds to 40 pixels at radius 100. From minus x, right ascension 180 should face the viewer. I will pick cases that land on whole pixels or clear roundings, so the rounding cannot hide a sign error.